When the settings file cannot be written (locked, read-only or unreadable), a new charging configuration is still accepted and takes effect. The setting is then silently lost at the next restart. A change that cannot be saved should be refused and leave nothing changed. The caller should get the reason so it can tell the user why the configuration was not taken.

Today setChargingConfiguration validates the request, ends the manual SoC session if the assigned car changed, and writes the configuration into m_context.book. It then announces the configuration, and only after that calls m_store.storeChargingConfiguration, ignoring the result. The in-memory state and announcements run ahead of the file, so a failed write leaves a running configuration that a restart will not restore. I'll move the store call up, right after the last validation (the assignedCarFits check). If it fails, I return EnergyErrorInvalidParameter before any side effect: no session ended, no book update, no announcement, no update() call. Keeping the old order and rolling back afterwards would mean undoing the session end and the announcement, which is far messier. The store call probably needs to report a reason, so the store has to accept the error out-parameter.

I add an optional QString *storageError and clear it at entry, so callers see an empty string on success or validation refusals. SmartChargingManager forwards it, and its other setters follow the same store-first rule. Tests should cover an unwritable file and an unreadable file: the configuration must stay unchanged, the result must be 2, and the error must name the file.